Selecting all items in the download list, or any large engine-driven selection, is slow in the Qt grid, and removing the selected items afterwards is slow too. Selection requests from the engine go straight into the view's selection model one row at a time, which fragments it. I want engine selection to cost little per row, to leave the view with a compact selection (one range when every row is selected), and still to show the same selection on screen. Selections the engine makes and cells the user ctrl-clicks must combine correctly, and a plain click must still select only the clicked cell.

Right now `DownloadGrid` has no selection mask of its own. `SelectRowAt` builds a `QItemSelection` spanning one row and calls `selectionModel()->select` with it. `SelectCellAt` selects a single index. `RowSelectedAt` and `CellSelectedAt` ask the selection model through `isRowSelected` and `isSelected`. When the engine selects every row, that is one `select` call per row, each with its own signals, and the model ends up holding one range per row. Every later query then searches that list of ranges, so both the select-all and the remove-selected that follows it scale badly.

My plan is for the grid to own the truth. I'll keep a per-row `std::uint8_t` mask with one bit per column, where `kWholeRow` means all columns are set. `MarkCell` flips a bit and keeps `selectionOrder_` in step. The two query functions then just read the mask. Writes only set a pending flag, and a queued call to `SyncSelection` hands the whole state to the view once the engine's current operation has returned. The sync merges consecutive whole rows into a single range and covers other cells by runs of columns. A select-all therefore becomes one range instead of hundreds. I prefer this to batching `select` calls inside the engine operations, because the grid cannot know where an operation ends, and the queued call finds that point for free. The mask only works while `kColumnCount` fits in eight bits, which holds for the five columns here.

The hard part is the gap before the queued sync runs. If the user ctrl-clicks a cell in that window, the sync must not erase it, and the engine's pending row must not be lost either. So user clicks have to land in the mask as well, probably through the view's selection-changed handling, and the sync has to rebuild the view from the mask rather than assume the view is empty. A plain click must still clear everything else, mask included. `AttachSource` has to resize the mask to the new row count and drop any pending flag, because a model reset clears the view without a signal. The old `CellKey` helper and its `unordered_set` are no longer needed.

The tests need to pin down several things. After an engine row selection, the grid answers at once, but the view only reflects it after `QApplication::processEvents`, with row 0 left unselected. Deselecting and then syncing leaves the view with no selection. An engine row plus a ctrl-clicked cell, done before any event runs, yields both in selection order (positions 20 to 24, then 4), and a later plain click leaves only cell 4. Selecting all 500 rows gives the view exactly one range, 500 times `kColumnCount` selected cells, and row 499 selected.

I'll also extend the GUI bench to time select-all followed by remove-selected, and to check that the list and grid end up empty. I'll make stdout line-buffered so progress shows up as it happens.